The demo Mac always makes its folder under QDir::tempPath(). If TMPDIR names a folder that does not exist, this fails. In the worst case the leftover sweep ends up scanning the working folder. The CLI now settles on one existing temporary folder and a per-run demo folder up front, and it wants the demo Mac made inside that run folder. When there is no usable temporary folder, the demo should refuse with a clear error naming the location. It should not make a folder in the wrong place or silently misbehave.

Right now Sandbox builds its SandboxFileSystem from a default member initializer. The template is always QDir::tempPath() plus kFolderPrefix, the process id, and "-XXXXXX". The DemoMac constructor cannot choose anything else. removeLeftovers does QDir(QDir::tempPath()).entryInfoList on the prefix, and it never checks that the folder exists. The comment I plan to add records a worry: QDir takes an empty path to mean the working folder. If tempPath ever comes back empty, we would make folders in, and sweep, the working directory. A missing TMPDIR means that making the folder fails in a way that is hard to read.

The CLI is moving to a DemoRunFolder that owns one folder per run. It wants the demo Mac to live inside that folder, passed as Options::parentFolder. So Sandbox gets an explicit constructor that takes the template. DemoMac picks either parentFolder + "/mac-XXXXXX" or the process-id template in the temporary folder. I keep the pid-named template for the case with no parent folder, because removeLeftovers depends on that name to tell whether the folder's maker is still alive. Inside a run folder the name can be plain, since the run folder itself handles cleanup. I expose the pid-named template as the static DemoMac::folderTemplate(), which probably lets DemoRunFolder or other code build the same name without copying it.

For the missing-folder case I add a helper, existingTemporaryFolder(). It returns tempPath only when the path is non-empty and QFileInfo says it is a directory. Otherwise it returns an empty string. folderTemplate() returns empty in that case. The constructor then throws std::runtime_error instead of handing an empty template to QTemporaryDir, because an empty template would probably land in the working folder. Throwing fits a constructor that has no error channel, and the CLI catches std::exception around DemoSession and prints the run folder path. removeLeftovers returns 0 when there is no folder, so it never scans somewhere unintended. The header comment has to say so.

Other changes follow. The header needs parentFolder in Options, documented as empty meaning the temporary folder, plus the folderTemplate declaration. The CLI main now calls removeLeftovers before it makes the run folder and before the QApplication exists. That is fine, since nothing in this file needs the app. I add the QFileInfo and stdexcept includes.

Tests should pin down several things. With parentFolder set, the Mac's host folder sits directly under that parent and matches mac-XXXXXX. With TMPDIR pointing at a missing folder, folderTemplate() is empty, the default constructor throws, and removeLeftovers returns 0 and leaves the working folder untouched. The default template still carries the pid, so the leftover sweep spares a live process's folder and removes a folder whose maker is gone.